Set lookup in SetFolders::Find is slow when a test's links switch back and forth between sets whose names share a long common start, such as "Set A" and "Set B". Each miss compares the whole name against up to eight kept sets. Lookups should tell such names apart cheaply, and Find's results should stay exactly as they are now.

Today Find first checks the last set it returned, then scans every kept slot. For each slot it tests used_ and then compares name_ with the wanted name as a full string. Names like "Set A" and "Set B" match until their final character, so each failed comparison runs nearly the whole length. When links take turns among such sets, every lookup pays for this several times. A cheaper first check should look where these names differ. I plan to store in each Set a 64-bit value built from the last eight bytes of its name, or fewer for a short name, XORed with the length. Holds then compares used_, this value, and only after those the full name. Hashing the whole name would mean reading all of it again, so the tail alone is enough.

The tail has to be computed once per lookup and written into the slot when it is taken. Otherwise a reused slot keeps a stale value and later lookups miss it. An empty name copies nothing, so its tail is zero XOR zero. Tests should cover names differing only at the start, names differing only at the end, names of different lengths, the empty name, and a name found again after its slot has been reused.